Restore plan warnings still name items by their internal manifest names. Users see "configs/zed is restored to its real location", "w: file too large", or leftover staging notes like "i0/gone: some other note", which use an internal item id. The session-opening summary already names items the way users know them, such as "VS Code settings, keybindings and snippets", "alpha" for a repository's raw files, or "SSH keys and config [SECRET]" for secrets. The plan should do the same, so one item is not called two different things and secret items never show which entry was affected.

Today the planner builds warnings from three sources, and each uses raw names. Redirect notes are formatted from `item.name`. Per-item warnings are also prefixed with `item.name`. Staging notes that no entry consumed go through `staged_skip_display`, and judging by the expected "i0/gone" that output carries the item id. Meanwhile, the session-open code has its own `skip_note_text`. That function resolves the note's item in the manifest, uses `item_display_name`, collapses secret items to "<name> [SECRET]: an entry was not staged", writes "<name>: <reason>" when the note covers the whole item, and writes "<path> in <name>: <reason>" otherwise. It also drops links that are left to the restore. So the same note reads differently depending on where the user meets it.

I don't want to copy that logic into the planner. I'll move it next to `is_secret_item` as one shared function and call it from both places. The shared version should not escape anything: the plan keeps raw text as it does now, and the session escapes the whole result with `escape_for_display`, where it used to escape each part. For a note whose item is missing from the manifest, it falls back to "<path>: <reason>". Because it returns nothing for links left to the restore, `add_unused_notes` no longer needs its own link check, only the `consumed_` check. The redirect notes and the per-item warning prefix will switch to `item_display_name`.

Other tests that assert on the old wording will need new expectations. That includes the skip-marking warning that now names VS Code by title, and the secret-destination lookup that returns the title. The restore job's report and its "stop" refusal should probably show the title as well, so I'll add a job test for a secret SSH config.

In the plan test I'll extend the staging-notes case with a repository raw-files item. It gets a symlink note that must produce no warning, a whole-item note, and an item warning, both of which should read "alpha: …". I'll also add an `configs/ssh` note that must appear only as the [SECRET] line. The test should pin the exact order: unused notes in staging order first, then item warnings. The redirect test's expected text will use the titles of Zed and VS Code.